When the details pane is shown, only the window's width grows to make room for it. Its height is left alone. A window at its small classic size can therefore be too short for the menu bar plus the pane, and the pane's lines get squeezed. Showing the pane should make the window tall enough as well as wide enough. Neither growth should push the window past the screen.

Today applySettings receives only the classic width, and setShown only sets a minimum width of classic width plus the pane's minimumSizeHint width. If the window is narrower than that, it is resized in width alone. Nothing ensures the height covers the menu bar stacked above the pane, so a short classic window cuts the pane off. To fix this, the pane needs the classic height too. I'll pass the whole classic QSize from frmPri, store the height, and build a needed height from the menu widget's sizeHint height plus the pane's minimum height.

When shown, the minimum becomes the classic width plus pane width by the larger of the classic and needed heights. I resize to whichever is larger, the current size or those needs. That target is bounded to the screen's available size, then expanded back to the current size, so a window that was already large keeps its place. When hidden, the minimum goes back to both classic dimensions. A maximised or full-screen window is left untouched.

This only works if GameDetails reports a real minimum height, so its title and lines need minimum heights set from font line spacing. A test should check that showing the pane from the classic size grows the height and never exceeds the screen.